The JPEG entropy coder's per-block path is slower than it should be, and block coding is one of the hottest parts of encoding. Emitting each Huffman symbol costs more work than it needs to. The output must stay byte-for-byte identical to what the coder produces today, including byte stuffing after every FF, DC prediction, runs of sixteen or more zeros, end-of-block symbols, and the final padding with 1 bits. The goal is a coder that is measurably faster per block, with every existing encoded stream still produced exactly as before.

Today `code_block` sends every symbol through `put_bits`, which keeps `bits_` right-aligned. It shifts the buffer left by the code length, ORs the code in, and adds the length to `bit_count_`. Once 32 or more bits are pending, it passes them to `put_word`. That function uses the SWAR carry test to spot an FF byte, falls back to `put_stuffed_byte` four times if it finds one, and otherwise stores four bytes through `bytes_ + used_`. `put_value` works out the magnitude with a branch on the sign and the size with a branch on zero, then pays another sign branch for the low bits.

I see two costs. First, every store goes through `bytes_`, which is an unsigned char buffer that can alias anything. So after each byte the compiler has to assume `bits_`, `bit_count_` and `used_` may have changed, and it reloads them. Second, the sign of a coefficient is close to random, so those branches mispredict often. Batching four bytes per flush helps less than it should while the members are reread every time.

My plan is to copy the bit buffer, the count and the output pointer into a small local struct at the start of a block, and write them back at the end. Then nothing aliases them inside the loop. I also want to change the layout. The pending bits sit at the top of a 64-bit word with zeros below them, and the count stays below 8 between symbols. After each symbol I run the FF test on the whole 64-bit word. If no byte is FF, I byte-swap on little-endian, memcpy all eight bytes, and advance only past the whole ones; the partial and empty bytes get written again later. A byte that is not yet whole has zeros in its low bits, so it can never look like FF, and the test only fires on real output. When an FF does appear, a byte loop writes a 0 after it. I prefer this to keeping `put_word` and batching more per word, because the aliasing reloads would still be there. For `put_value`, the branch-free form computes the size as 63 minus the leading-zero count of twice the magnitude plus one, which gives 0 for 0, and uses `value + sign` for the low bits.

There are a few edge cases. The count is at most 7 + 27 = 34 after adding a code, so the shift by `64 - count` stays in range. It would only reach 64 if the count were zero after an add, and every Huffman code has a nonzero length, so that cannot happen. `finish_bits` can reuse `put_bits` with seven 1 bits. It has to clear `bits_` afterwards, because bits beyond the last byte are dropped and the buffer now keeps them at the top. Computing `value >> 31` relies on an arithmetic shift, which GCC and Clang provide.

A few other things need care. Each symbol now writes eight bytes past the current position even though it advances fewer, so `k_block_room` needs checking to confirm it covers a worst-case block plus that slack. The member declarations of `put_stuffed_byte`, `put_word`, `put_bits` and `put_value` probably have to come out of the header. `start` and `flush` also need a look, to confirm they don't rely on the old right-aligned meaning of `bits_` or on `bit_count_` being able to reach 32.

A test should check that the encoded bytes match the current coder exactly. It should cover DC differences of 0, ±1 and large magnitudes, AC runs of 16 or more, blocks ending at index 63 and blocks ending earlier, and codes that produce FF bytes both inside a word and across symbol boundaries. It should also cover buffers that flush near capacity and the padding that `finish_bits` emits.